The preview window's delete confirmation, the delete-failure message, and the "Select Background" file dialog show fixed English text that cannot be translated. Other forms in the program are becoming translatable, and these strings should be too, so a user running in another language sees the delete prompts, the dialog title and the file-type labels in that language.

Today mnuDelete_Click builds its messages by string concatenation: "Delete " + path + "?" and "Cannot delete " + path + ": " + the error text. The dialog title "Delete File" is a QStringLiteral. mnuBackground_Click sets mDlgTitle and a NUL-separated mDlgFilter from literals. None of this passes through tr(), so a translator never sees these strings. Wrapping each fragment separately would give a translator broken pieces and fix the word order to English. So I turn each message into a whole sentence with placeholders, tr("Delete %1?").arg(path) and tr("Cannot delete %1: %2").arg(path, errorText(...)). The multi-argument arg fills both slots in one pass, so a path that happens to contain "%2" is not substituted again.

The filter string is different. Its NULs and the *.jpg;*.bmp and *.* patterns are structure for the open dialog, not text, and a translator could easily damage them. I therefore translate only the two labels, "Background" and "All Files", and join them to QStringLiteral pattern pieces with embedded NULs. QStringLiteral keeps the full array length, so the embedded NULs should survive, but that is worth a check. I'll add a comment explaining the layout and its double-NUL ending. A test should confirm that the assembled filter still holds label, NUL, patterns, NUL for each entry, ends in two NULs, and matches the old string when no translation is loaded. The delete prompt should also still read "Delete <path>?".